The file dialog helper for importing waves depends on the project data type and on the wave preview widget, so a general dialog module is tied to wave-specific UI. It should stay generic, while the file view still gets the same preview and wave-limit check.

Today ChooseImportFiles takes a const Corv::CLumData* and builds a CWavePreview on the dialog itself. That is why the header forward-declares Corv::CLumData and the source includes wave_preview.h. The dialog helper ends up knowing about project data and a widget it has no business with. I'll replace the project pointer with an optional std::function<void(QFileDialog&)> prepare. It defaults to empty and is called only when set, before the accept mode, file mode and filters are applied. The Corv forward declaration goes away and <functional> comes in.

A plain QWidget* extra parameter would be too narrow, since the preview has to Attach to the dialog. A callback lets the caller hook in however it needs. CFileView::ImportWave will build the preview in a lambda that captures the project, so it now needs wave_preview.h and QFileDialog. The Choosers().ImportWave wrapper probably needs the same signature change, which still needs a check. A test should pin down two things: the callback runs once with the dialog before it shows, and an empty callback is harmless.